Reconciling the index against the files on disk is slow on large projects. Today it re-indexes each file one at a time through the per-kind upsert calls. Each file is read, hashed and written serially, and each one takes the index mutex separately. I want reconcile to handle a whole listing quickly without holding the index for long stretches. It should still produce exactly the same rows and the same scanned and re-indexed counts that the one-file-at-a-time path gives today.

Reconcile walks each indexed folder and calls upsert_task_path, upsert_doc_path and the others per file. Each call reads the file, hashes it, and writes under the index mutex. Most files are usually unchanged, so the time goes to serial reading and hashing plus a commit per file. The rebuild already reads ahead on worker threads with a byte budget. I want the indexer to take a list of kinded paths and do the same for them: workers read and hash ahead, and unchanged files are skipped cheaply. A changed file is read again under the mutex so its rows match what is on disk at write time. Writes go in transactions of kUpsertBatch files, releasing the mutex between batches so other holders can get in. A reconcile is mostly hashing, so the worker count becomes a parameter instead of a fixed two.

The first failure must stop the run: the files before it stay indexed, and the failing file changes nothing. That means a batch cannot simply roll back as a whole. Paths arrive as native text, so reconcile also needs a text listing and the native path key for its listed set. The test should mix more files than one batch, some pre-indexed, some changed, one broken, plus a doc and a sprint. It should check that the rows and count match sequential upserts into a second index.